ReadNVRAM and NVRAM_WriteNVRAM on MainBoard each carry their own copy of the same verified-transfer logic: the controller check, the buffer and length check, stopping the motor, and the read-back that compares the NVRAM against the caller's bytes. The copies can drift apart, and any fix has to be made twice. I want both operations to share one implementation of these checks and of the verification. Callers must see exactly the same behaviour: the same order of steps, the same error codes and the same error texts, each naming the operation that failed.

Today ReadNVRAM and NVRAM_WriteNVRAM on MainBoard are nearly identical. Each calls RequireASICControl with its own name. Each rejects a null pbyBuffer or a dwLength above kNVMBufferSize with (kInvalid, 9) and a fixed text naming itself. Each then calls PowerOffMotorWhenMotorStop(TRUE) and performs its transfer through m_pASICControl, copying the controller's error on failure. After that, each clears m_pbyNVMBuffer, reads the same range again into it, and compares it with the caller's buffer using Utility::MemCmp. A mismatch, or a failed compare, gives (kSystem, 1) with a text naming the function. The only real difference between the two is the middle step: ReadNVRAMData into the caller's buffer, or WriteNVRAMData from it.

I will split out the part before the transfer and the part after it, and keep the transfer itself inline in each public function. BeginNVRAMTransfer takes the operation name, the buffer and the length. It runs the controller check, the argument check and the motor power-off, in that order. VerifyNVRAMReadBack takes the operation name, the expected bytes, the address and the length, and does the clear, the re-read and the compare. BeginNVRAMTransfer takes the buffer as const void* so that both the read's BYTE* and the write's const BYTE* pass without a cast; it only tests the pointer for null. I considered a single function with a read/write flag, or one that takes the transfer as a callable. A flag brings back branching on the operation. A callable hides a two-line difference behind indirection. Two helpers framing an explicit transfer call keep each public function readable from top to bottom.

The error texts now have to be built at run time. I format them with my_sprintf_s into a local buffer of ERROR_DESCRIPTION_MAXLENGTH, with the operation name in place of %s. For both names the result matches the old literal texts character for character. That holds only if ERROR_DESCRIPTION_MAXLENGTH is large enough for the longer write message, so I still need to check that constant and how my_sprintf_s handles truncation. The codes themselves stay (kInvalid, 9) and (kSystem, 1).

The order of steps and the early returns stay the same. A failed controller or argument check returns before the motor is touched. A failed transfer copies the controller's error and returns before any read-back. The memset over all of kNVMBufferSize and the re-read of dwLength bytes are still bounded, because BeginNVRAMTransfer has already rejected lengths above kNVMBufferSize. The read path still reads the memory twice and compares the two results; that is the existing verification, and I keep it as it is.

Outside this function body, the only other change is declaring the two helpers as private members of MainBoard next to RequireASICControl, with a comment describing the shared frame. The public signatures do not change, so callers need no edits. RequireASICControl still receives the same operation names, so its (251, 2999, 9) error text should be unchanged.

Tests should pin down the following for both operations:
- The exact error texts and codes for a null buffer.
- A dwLength of kNVMBufferSize is accepted and kNVMBufferSize plus one is rejected.
- A read-back mismatch produces the (kSystem, 1) text naming the right operation.
- A failing ReadNVRAMData or WriteNVRAMData copies the controller's error and skips the verification read.
- A missing controller yields the RequireASICControl error naming the operation.
- A successful transfer returns TRUE, and on a read the caller's buffer holds the data.